The cabinet stage can only play its built-in speaker response, so players cannot load their own impulse responses. We want a player's response, mono or stereo, to be usable in place of the built-in mix. Switching responses during play should crossfade rather than click, except on a reset, where the newest response should apply at once. When a stereo response is heard, the stages after the cabinet must treat the signal as two channels. A normalised player's response should come out at the same loudness as the built-in one, so switching does not jump in level.

Today the cabinet convolver builds one response from the voicing weights and convolves it. The first kPartition taps are done directly and the rest in frequency-domain partitions. Reset clears all of that history along with the tap counts, and there is no way to feed it an outside response. I want the header to declare that the stage can be pointed at a player's response, held elsewhere as a CIrConvolver, which I only forward-declare here. A nullptr still means the built-in mix.

For the switch, I hold two paths (off and on) and reuse CSwitchFade, so a change crossfades the same way the drive switch does. The new response always takes the path not heard now. To mix, the path being left must be rendered too, so I keep two scratch buffers of kPiece (256) samples and work through the block in pieces of that size. RunPath runs one path into the two outputs. The built-in history has to be cleared separately from Reset, because its memory stands still while it is not heard. So I split out ClearHistory. Switching() exposes whether the fade is still mixing, so the owner knows when it may let go of the old response. StereoOutput() counts a path only if it is heard or still fading in or out. I add BuiltInEnergy() as the level a normalised player's response is matched to, measured at the clean voicing before level.

The owner of the audio thread has to exchange responses, and it must free the old one only once neither twin is still switching. The equaliser after the cabinet is told when the output is stereo. Tests should pin down several things. Reset lands on the newest response with no fade. A fade blends both paths and ends with the old one released. A mono path fading against a stereo one still reports stereo. BuiltInEnergy should match what Convolve actually applies.